The two-chain fill in PixelRaster walks every point of each contour side. Its inner loop decides the direction of travel at run time on every segment, and it copies whole points, although only their coordinates are used. This is a hot path for round outlines. It should run leaner and give exactly the same crossings as today.

At present TraceChain takes an int step and tests step > 0 several times per segment: once to choose the next index, and again to choose the segment's first point a and second point b in the contour's own order. It also reloads q[from] every iteration, even though that point was q[to] on the previous pass. Every call from FillBetweenChains passes the constant +1 or −1, so the direction is really known when the code is compiled. I'll make the direction a template parameter, so each instantiation has no direction test left. I'll also carry fx and fy from one segment to the next instead of re-reading them.

Crossings must stay bit-identical to the general fill. So dxdy keeps the operand order of the old a/b form for each direction, and the crossing is still measured from the point that is first in the contour's order. The declaration in the header changes to the templated signature. FillBetweenChains calls TraceChain<+1> and TraceChain<-1>, and any other callers still need a look. A test should fill contours traced in both directions, including segments that reach no row, and compare the result pixel for pixel with the general fill.